The worksheet cannot save the analysis typed into it or reopen one saved earlier. The toolkit windows are gaining this ability, and the worksheet should match: offer "Save Analysis..." and "Open Analysis..." buttons whose mnemonics do not clash with the existing ones.

Today the worksheet test checks the bold captions of cmdCompute, btnclearData and ExitBtn. It gathers the comments label's text and every button's text into a mnemonics list, expects exactly 10 entries, and requires each mnemonic to be unique. Two new buttons are going onto the worksheet, cmdSaveAnalysis and cmdOpenAnalysis, placed between Clear Data and Exit. So the test must expect their captions, "Save Anal&ysis..." and "O&pen Analysis...", and the count rises to 12.

The worksheet cannot use "&Open" as the toolkit does. Its mnemonic set differs, so I pick &p and &y and let Mnemonics_unique confirm there is no clash. The buttons are probably drawn in a smaller bold font so their captions fit. The existing check that the font is bold should still pass for them, since the smaller font starts from the bold one. The test should pin down both captions, boldness, the new count, and uniqueness. The tab order and the iteration reset in Clear Data probably deserve their own checks elsewhere.